Repeating messages that have no end date are not carried forward over time, so future occurrences eventually stop appearing in the calendar and stop being sent. The program should keep such series filled about a year ahead, both when it starts and when the day rolls over, with the test setup built to match.

The test fixture StartedProgram builds a MessageStore, a RecordingDelivery, a FakeConnectionService and a Scheduler, then hands the store and scheduler to Application. Application is getting a new constructor that also takes a SeriesStore, so that it can extend the open-ended series at start and on Scheduler::dayChanged. main gets the same wiring. With the constructor changed, this fixture no longer compiles unless it builds a SeriesStore too. I give it one built from env.dataDir(), the same MessageStore and env.clock, the same arguments main uses, and pass it in between store and scheduler.

Member order matters because members are built in declaration order. The series member has to be declared after store and before app, which holds references to it. I put it next to the other services, ahead of the scheduler. Beyond the wiring, tests should probably check that starting extends a series and that the day change does too, but that still needs a look.